PDF pages exported from a picture get fractional point sizes (A4 comes out around 595.x by 841.x). Pages should have a size in whole points, the way QPdfWriter does for custom sizes, so A4 reads exactly 595 x 842 pts and matches other PDF output.

Today PdfCanvas::EndPage hands document_.AddPage the raw product of width_ and height_ with 72 / unitsPerInch_. A picture of 8.26 x 11.69 inches therefore gives a page a fraction of a point off A4. The test has had to allow that with the loose pattern 59[45] x 84[12]. BeginPage also puts height_ * scale into the flip matrix so that drawing starts at the top edge. If I round only the page size, the top-left origin shifts by the rounding error. So the rounding has to live in one place, which both the page size and the matrix's y offset use. I round each side with qRound and clamp it to at least 1 so a tiny picture never gives an empty page.

The horizontal scale stays 72 / unitsPerInch. Any leftover fraction falls at the right or bottom edge, which is acceptable. The test should insist on exactly "595 x 842 pts" from pdfinfo for the A4 picture.